When many workstations write to the shared database at once, one of them can now and then wait past its bounded wait. The alive update then fails, and the workstation is shut down as if the database were lost. A brief busy spell should be tolerated. Only a database that stays busy should end the station.

Today ClientAlive checks the file, watches the alive signs of the others, increments this station's counter and runs any pending releases. It returns false on any DbError. The caller treats false as an unusable database, which leads to error 9600 and an abort. A busy error (DbFehlerArt::Belegt) only means that other stations held the database longer than our bounded wait. That is normal under load, so treating it like a real failure ends stations needlessly. I do not want to retry inside the alive tick, because that would block the timer. Instead I remember when the first busy failure in a run happened, taken from m_uhr at the start of that call. I keep returning true until a patience bound, kBelegtGeduldMs in the header, has passed since then. Any successful update resets the marker, and any other error kind still returns false at once.

The header comment has to say that busy is borne for a while. Tests need updating. One test now expects ClientAlive to return true on a single busy failure while pending releases stay queued. Another expects no abort after one busy tick, and an abort with 9600 once the blockade lasts. The latter should pin down that a lasting blockade still stops the timer.